The rich text box misbehaves with long texts in two ways. When an entry is loaded without being recoloured afterwards (for example, one that another user has locked), it can inherit the colour and font size of the previous entry's text where the caret was. And when a whole long text is recoloured in one batch, the view jumps away from where the user had scrolled. Each loaded text should start with plain formatting and the caret at the start. A recolouring should leave the view where it was, unless the user scrolls, clicks or types in the meantime.

Today loadPlainText calls document()->setPlainText inside the m_quiet guard and then sets a fresh QTextCursor at the start. setPlainText on the document keeps the format that was current, so the old text's colour and font carry into the new text. Setting the cursor afterwards also makes the widget measure where the insertion point was, which on a long document can force layout. My plan is to clear the document first and then call the widget's own setPlainText. That makes the new text a fresh document with default formats, laid out lazily a screenful at a time, and it already puts the insertion point at the start. The explicit cursor call can then go.

The batch problem comes from beginBatch and endBatch. Each recolouring inside the batch makes the layout redo every changed line, and endBatch unconditionally calls setTextCursor, which measures the cursor and scrolls to it. I want to take the page size away during the batch so the layout skips its work. At the end I restore the page size, so the text is laid out again the way loading does. Before that I record the scroll bar value and the position of the character at the top of the view, using cursorForPosition at the origin. In endBatch I ask the document layout for the bounding rect of that block, which lays out at least up to it. I only hand the cursor back if it really differs from textCursor(), because handing over an unchanged one still measures.

Even so, the layout may keep catching up in pieces, so the scroll range can be shorter than the saved value when the batch ends. A plain setValue would be clamped. So restoreScroll sets the value, and if the maximum is still too small it connects to rangeChanged and sets the value again once the maximum reaches it, then disconnects. The connection is stored so it can be cancelled. The user's own action has to win, so mouse presses, wheel events and key presses cancel the pending restore, and so does a new load. That means adding overrides for mousePressEvent and wheelEvent to the header, along with the new members for the saved page size, scroll value, top position and the connection.

There are some edge cases. If the maximum already covers the value, there is no connection, just setValue. Calling restoreScroll again cancels any earlier connection first. Nested batches probably rely on the existing m_batchDepth handling, so this code should only run at the outermost begin and end, which needs a look.

Tests should pin down both behaviours. One loads text, colours and enlarges it, puts the caret inside it, then loads new text. The new text should have no foreground brush and no point size set, and SelStart should be 0. The other shows a box with many thousands of lines, scrolls to the middle via the caret, recolours everything in a batch, then waits. The scroll value should come back to the saved value and stay there a little later.